A table that starts small for the many checks of a few states grows only twofold per copy, so reaching a million keys takes many copies. A large first generation is also costly: teardown and iteration scan every entry even when only a few hold keys. I want an opt-in, set before the table is shared, for eightfold growth below a chosen scale. Sparse tables should tear down cheaply.

Today lockfree_table_destroy walks every entry of every generation, from 0 to 2^scale, in one of two passes. The first pass releases keys whose entries hold the claim bit. The second collects key words to sort and deduplicate. So a big, nearly empty first generation costs a full scan of its pages. Iteration probably has the same cost and needs a look. I want each generation to record which blocks of entries ever received a key word. Then teardown, and probably iteration, only touch those blocks. In this file that means marking the entry's block with note_filled when an insert stores a key. It also means swapping the full loops in destroy for for_each_filled_index. The copy path must mark its target entries the same way, and generations must allocate and free the bitmap. A per-generation bitmap is cheaper than a hash set or a second counter array, and a bit is only ever set, never cleared.

For growth, I add lockfree_table_set_fast_growth(table, scale). It asserts 0 ≤ scale ≤ 29 and that no copy has started yet, since it is only valid before the table is shared. successor then adds three to the scale instead of one below that threshold, while widening-only copies keep their scale. Tests should pin this down. From scale 4 with a threshold of 7, the copies should go to 7, then 8, then 9, with all values kept. A crowded zero-hash table should widen at the same scale. Sparse keys at block edges and at both ends of a 2^16 table should all be visited and freed once, both with cloned keys and with the caller's own keys.